The LED-label refusal test in the micro controller tests builds its expected messages with a small helper that joins the text together the same way the product code does. A wording slip in one place can then hide the same slip in the other. The test also spends three cases on the quote, # and // refusal, two of which repeat checks made for sequence names, while a label holding a control character such as a tab is never tried. The expected messages should be written out in full, and the control-character refusal should be pinned down.

Today AddLEDRefusesAFullTableThenEmptyDuplicateAndUnsaveableLabels takes its expected text for unsaveable labels from Unsaveable(label). That helper rebuilds the "contains a double quote, # or //" sentence around the label, so the test only checks that two string builders agree. The refused list tries a double quote, a "#" and a "//". The quote and "#" cases mostly cover ground the sequence-name tests already cover. Nothing tries a control character, even though a tab in a label would spoil a settings file just as badly. Other test files in the project are dropping helpers like this one for the same reason, and for consistency this file should too.

I will delete Unsaveable and write each expected message as a literal. I keep "UV//365" as the one separator case, with a comment saying the quote and "#" checks are those used for sequence names. I add "Blue\t", which should be refused with "the color label contains a control character (code 9), which a settings file cannot hold.". That message does not repeat the label, which is sensible: echoing a raw control character back into the log would be unreadable. The empty and all-blank labels keep their "string is empty" message.

In the intensity and pulse test, the stored pulse is currently checked with three separate EXPECT_EQ calls. I will fold them into one comparison of std::tie over loopCount, widthOn and widthOff, which needs <tuple>. It is still exact equality on the same three fields, so a failed SetLEDPulse must still leave the limits untouched. On failure the whole pulse is printed together.